When another copy of Lumarest Connect already holds the companion port, setup fails with a raw bind error that only includes an errno. The status message should say plainly that the port is in use, most likely by another copy of the app. It should keep the system's own error text after that. The controller should also report that the port was taken.

Today, if constructing the POSIXTCPListener throws, startService catches it as a plain LumarestError. It sets the status to "Setup failed: " followed by the error description, for example "Connection failed: bind(port N) failed (errno …)". A user sees only a number and has no idea that a second running copy is the usual cause. I will catch TransportError before the generic handler and look at its systemErrorNumber. When that is EADDRINUSE, I set a companionPortInUse_ flag and word the message in plain language, with the original description kept in parentheses. Any other errno keeps the bare description. The "Setup failed: " prefix now appears in several places, so I will put it in a single failSetup helper that also logs the failure. I also need to add the companionPortInUse() accessor.

The existing test only checks a prefix of the message. I will tighten it to compare the whole string, filling in the port and EADDRINUSE. The test should also assert companionPortInUse() and confirm that the listener and hook server stay down.